When a screen reader user scrolls the sheet preview, nothing tells them which spreadsheet rows are now on screen. The preview should be able to say "rows 4 to 20" or "row 5" for the visible part of the picture, so they can follow their place in the sheet.

The view-rules header offers twip helpers such as wheelScrollUnits, but nothing turns a scrolled range of the picture into sheet rows. The preview knows its scroll position in twips of the unzoomed picture. It can also know the row heights, but only as a list. I am adding rowsInView, a pure function taking the first row number, the heights in twips, and from/to, and returning a phrase. Keeping it free of the window means it can be tested without one, next to the twip arithmetic tests.

For the edge cases: a hidden row has zero height and must never be named. A row counts once any of it is inside the range. A row that only touches from or to at its edge does not count, so the comparisons are strict. An empty list, or a range below the picture, gives an empty string. A single row reads "row N". The tests should pin each of these down with a list that includes a hidden row. The window code that reads this phrase out still needs wiring and a look.